The PageControl header, its implementation and the UI test sources are formatted inconsistently. Setters with two statements are crammed onto one line. Brace initialisers are written both with and without inner spaces. Some statements run far past the line width the rest of the code keeps to, and namespaces close with a bare brace. The code should read in one uniform house style, so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In the PageControl header, setBackgroundStyle, setPageIndicatorTintColor, setCurrentPageIndicatorTintColor and setIndicatorImage each do an assignment followed by setNeedsDisplay() on a single line. Trivial one-statement getters such as backgroundStyle() stay inline. intrinsicContentSize uses a brace initialiser with no inner spaces. The file ends with a bare closing brace, even though it belongs to platform::ui. I want one rule applied mechanically. Bodies with more than one statement, or bodies that would overflow the line, go on their own lines in Allman style. Single-expression accessors stay on one line. Braced initialisers get spaces inside the braces. Long calls wrap with a continuation indent. Closing namespace braces get a trailing comment. Applying this by hand, file by file, would drift, so the formatter configuration is the real fix and the files are reformatted with it.

The same pass reaches PageControl::draw, where the platter Rect, the tint selection and the drawImage call wrap. It also reaches the renderer and control tests: the stack cases table, FixedView's constructor, and the isReddish and isBluish helpers. The only risk is an accidental semantic edit, such as a reordered initialiser or a dropped token while wrapping. No new test is needed. The existing layout and rendering tests must still pass unchanged, though rebuilding alone cannot confirm that nothing but whitespace and comments moved.